When the key file cannot be created, for example because the disk has no blocks or no inodes left, the error names a short-lived temporary file that the user never sees. It should name the key file itself, so the message points at something the user recognises and can act on.

Right now createKey builds a temporary name from the key path, ".new.", and the process id. It unlinks that name and opens it with O_EXCL. If open fails, RaiseErrno gets that temporary name. The temporary is meant to be renamed onto the key path, so it never lasts. Reporting it tells the user about a file that does not exist and that they cannot find. On a disk with no free inodes, this open is the first step to fail, so the message always shows the odd name. The fix is to pass path instead of temp in that one call and keep errno as it is. That way the reason for the failure, such as disk full, still comes through. A short comment should explain why the message names the key file.

I still need to check that the later failures, in the write, fsync, close, or rename steps, also name path and not temp. The test should cover both a disk out of blocks and one out of inodes. In each case it should expect errDiskFull, a description that contains Secrets::KeyFilePath(), and no key file or temporary file left behind.